Several source files, among them the fuzz seed generator and a few tests and headers, no longer match the project's formatting style. Include lines are out of order, trailing comments are aligned by hand, and long initializers and argument lists wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. The seed files the generator writes must come out byte for byte the same.

In the seed generator, the include of "blockbuilder/BlockBuilder.h" comes before "BlockCase.h". The addresses array in BlockSeeds wraps after the first few values. The texts table in TextSeeds has column padding that no longer lines up. The "not-a-settings-file" call keeps "\x7f" and "ELF..." as two adjacent literals on one line. None of this is wrong in meaning. It just isn't what the formatter produces, so the next person to format the file inherits a messy diff. The same drift shows up in the settings tests, the startup test, and the headers with aligned member comments.

I will take the formatter's output as it is and not hand-tune any of it. Restyling by hand would just start the drift again. The include order follows a case-sensitive sort, which puts the capitalised "BlockCase.h" ahead of the lowercase "blockbuilder/" path. The formatter also splits the array and argument lists differently, re-pads the texts table columns, and re-aligns member comments per group, or drops the alignment where one line is too long for it.

The one spot that needs care is the literal split between "\x7f" and "ELF". The two literals have to stay separate. A hex escape keeps consuming hex digits, so merged into one literal the escape would swallow the E, and the leading bytes would be wrong. The formatter puts the two pieces on separate lines, and the compiler still joins them as before. I want to confirm that no other edit in the pass merges literals or changes an embedded NUL. The same pattern sits in the settings test's "binary" case. The embedded "\0" bytes in the seed string also have to survive untouched. Reordering the includes should not matter, but I still need to check that BlockCase.h does not rely on something BlockBuilder.h used to bring in first.

To verify, I will compare the seed directory written by the generator before and after the reformat. Every file should be identical, especially "not-a-settings-file", the text seeds and "layout-outside-the-block". The existing tests should pass unchanged, and running the formatter again should make no edits.